Today the update check and the run notification can be held up by the update server, or by anything on a plain HTTP path. It can send nothing, trickle bytes, or send a huge, endless or deeply nested answer. Each such call should end as an error within set limits. It should never crash or wait for ever. The limits should be settable per service object.

In callCheckForUpdates and callRunNotification the proxy comes from GetQOR(false, QORAddress()), so nothing tells the SOAP call how long it may take or how much it may read. A server that never answers, sends one byte at a time, or streams an endless chunked body ties up the call. The header now carries a TqorCallLimits member, FCallLimits, with CallLimits() and SetCallLimits() accessors. That type probably comes from qor_soap.h. So both call sites should pass nullptr and FCallLimits as the extra GetQOR arguments. Doing this per service, rather than through a global default, lets a test set tight limits on one instance. The empty-host early return stays first, so no request goes out without a host.

callRunNotification already turns EqorError into false. A limit breach should surface as that error, and the checker with dialogs should show it as "error: ...". Tests should cover five cases: no answer, a byte every 100 ms, a 2 MiB body, an endless chunked body, and 100,000 nested elements. Each must end with the matching message: "did not answer in 0.5 seconds", "took longer than 1.5 seconds", "larger than 1048576 bytes" for both large cases, and "nested too deeply".